When the painter draws onto a plain image instead of the canvas pixmap, we still take a full copy of that image to keep as the background. Only the canvas pixmap should be snapshotted. On any other device the background should simply be repainted in full every frame.

Right now imageOf switches on the device type. A Pixmap is converted with toImage(), an Image is duplicated with copy(), and anything else gets a null QImage. The Image case means every frame painted onto a QImage pays for a full copy of it. The snapshot only pays off for the canvas pixmap, which probably persists between frames. Callers already treat a null image as "paint the whole background", so that fallback is cheap and correct for any target that is not the canvas. I would rather collapse the function to a single pixmap check than keep a special case for images. I will also reword the comment so it says what a null result means.

I still need to check that every caller of imageOf handles a null image by painting the full background, and does not skip it or compare against it. A test should render onto a QImage over several frames and check the output is complete each time. It should also confirm that the pixmap path still yields a real snapshot.